The command-line tool can read and write Intel HEX files for the programmer, but there is no way to turn a HEX file into a raw binary image, or a binary back into HEX, without the board attached or another tool. Users want a `convert IN OUT` command that picks the direction from the file endings and places bytes at their true addresses. The BIN should stop at the last filled byte. A HEX written from a BIN should read back as the same bytes in other tools such as srec_cat. Converting needs no board.

Right now, main takes the first argument as a command and then goes on to board setup, starting with the delay option. A file conversion has no use for any of that. I plan to dispatch `convert` to a runConvert function before that point, and add a line for it to the commands help text. The direction comes from the two file endings, .hex to .bin or .bin to .hex.

For HEX to BIN, I can't size the output from a device capacity. A merged application-and-bootloader file for an ATmega128 has data far up near 0x1E000, and the image has to keep those bytes at their true offsets with gaps filled in between. So I need an IntelHexExtent helper that returns one past the highest address any data record fills. It returns 0 for a file with no data and -1 when the file can't be opened. That gives the buffer size for ReadIntelHexFile, and the BIN stops at that extent rather than being padded out. For BIN to HEX, the existing writer already emits extended linear address records at each 64 KiB boundary, so addresses above 0xFFFF survive the round trip.

The test should convert the app-and-boot sample and check that the BIN size is above 0x1E000 and at most 0x20000. It should then cmp that many bytes against the reference BIN. A BIN to HEX to BIN round trip should give identical bytes, and srec_cat, when it is installed, should produce the same binary from our HEX. Error exits matter too: a missing input should return 1, and an unknown ending like .txt should be a usage error returning 2.